The "Visualizar" command in the main window has test coverage only for the failure case, where no printout is associated. Nothing checks that, when a printout is available, it previews the invoice on the currently selected row rather than some other one. That path needs locking down, so that a preview is guaranteed to show the invoice the user has highlighted.

The existing test, PreviewWithoutAPrintoutSaysSo, only confirms that mnuVisualizarClick returns false and shows a "não associado" message. The happy path is untested. I want a test that creates two invoices, 1001 and 1002, moves tblNotasFiscais to the last row and runs the command. It should assert that exactly one preview is opened and that it belongs to the second invoice. Running a real QPrintPreviewDialog in a test is impractical, so I plan to subclass TDANFCeImpressao and override its virtual Visualizar(QPrintPreviewDialog&). The override only records the dialog printer's docName. I'll then install that subclass through the scoped DANFCe printing seam. This depends on Visualizar being virtual and on the window reaching the printout through that seam. Both still need checking, and if either is missing, that has to change first.

I identify the invoice by docName rather than by rendered content. That keeps the check cheap and independent of layout. It assumes the printout sets the printer's docName to something containing the invoice key, which I should confirm. Putting the cursor on the last row, rather than leaving it on the first, is what makes the test tell "current row" apart from "first row". Asserting a size of 1 catches double invocation. A ScriptedDialogs instance is present so that any unexpected message box fails the run instead of blocking it.